The "Warning" and "Info" titles in the wizard's close prompts are passed to the translation helper as bare string literals. Qt's lupdate never extracts them, so they stay in English in every locale. All such user-visible strings should reach the translation files under the right context.

In TWizardBaseV2::reject, the box titles come from AppBaseText("Warning") and AppBaseText("Info"). The message texts beside them use QCoreApplication::translate with the "TMtrlMgrDialog" context, which lupdate recognizes. AppBaseText probably translates at runtime in the "QtAppBase" context, but it is a custom wrapper that lupdate does not know, so the literals are never collected into the .ts files. I don't want to teach lupdate about each helper (AppBaseText, Tr, Common, ConvertPageText) or rewrite every call as translate(). Instead I wrap each literal in QT_TRANSLATE_NOOP with the context the wrapper uses, "QtAppBase" here. It expands to the bare string, so runtime behavior is unchanged, and it marks the string for extraction.

The same fix is needed wherever these wrappers take literals: the main form, the DVD wizard, the convert pages, and the subtitle wizards, each with its own matching context. I should check that each helper really translates in the context I name. To test it, I'll run lupdate and confirm that "Warning" and "Info" now appear under QtAppBase.